The part's attribute edit reaches process-wide globals for its dialog and its error messages. So does every other drawing object's attribute edit. Any document, including the fuzz harness, has to install global sinks before it can edit anything. Each document should bring its own dialogs and message sink, so documents and test runs can supply these without setting process-wide state.

Right now CQarnPart::Attribute() gets the editor's part attribute dialog from GetAttributeDialogs() and reports invalid input through ShowDocMessage. A space in the reference name or in the part name/value is rejected, and the loop starts again from the part's own values. Both calls go through whatever was registered globally. That is why the harness currently calls SetDocMessageSink and SetPartQuestions before any edit. I am switching Attribute to take the document's services object. The dialog then comes from services.AttributeDialogs() and the two space warnings go to services.Messages().ShowMessage(). The loop and the checks stay the same.

I am passing services in as an argument rather than looking them up through a pointer to the owning document. The other Attribute overrides, for label, tag and comment, change the same way, so the virtual signature stays uniform. The callers of Attribute and the base declaration still need a look. The harness's quiet services cancel every attribute dialog, so with them Attribute returns false right away. A test should pin down two things. A reference with a space reaches the document's message sink, not a global one. A cancelled dialog leaves the part unchanged and returns false.